The exported HTML design report leaves out two things that the app already knows. It does not name the catalogue parts the user picked, such as the core ring. It also says nothing about whether the design can actually be wound: no setup, no winding drawing, no grouped quantities, no warnings. The Markdown report is gaining both, and the HTML report should match it. The parts should appear alongside the entry mode and separator under the inputs. When a build check was run and the design has results, the build section should follow the standard wires. The page must stay well-formed and self-contained.

Today the HTML report writes the inputs heading, then one paragraph holding the core entry mode line and the separator line with a `<br/>` between them, then the fields table. The page ends after the standard-wires table. The content layer is gaining `parts_line`, which is empty when no part is named, and an optional `build` sheet. `build` is filled only when the facts carry a build report and the design evaluated Ok with an accepted input. The HTML writer ignores both fields, so the two exports would disagree.

For the parts I keep the single inputs paragraph and add one more `<br/>`-terminated line only when `parts_line` is non-empty. That way a report without parts renders just as it does now. A separate `<p>` would also work, but it would break the layout of the existing paragraph.

For the build section I add a `Build_section` helper beside `Table`, following the Markdown version's structure. It writes an h2 heading. If the sheet is not checked, it writes only the not-checked text and returns. Otherwise it writes the setup line, then the drawing, then an h3 and table per group, then the warnings under their own h3 if there are any, then the estimate note. The groups reuse the quantity and value columns from the content. Markdown has to embed the drawing as a base64 data image. In HTML I can inline the SVG inside a `<figure class="ring">` with an escaped figcaption, just as the schematic is done. An empty `drawing_svg` skips the figure. I give the estimate note a `p.note` class, which adds a small CSS rule to the stylesheet. Every text that comes from the sheet, apart from the inlined drawing SVG, goes through `Html_escaped`. This matters because part names can contain characters like `<&>`.

The test should build the example design, run a build check, and set a core part name containing `<&>`. It should then pass the page to the strict checker with two drawings expected, the schematic plus the ring. It should also assert that both the build heading and the escaped core line survive as text. The checker helper therefore needs a drawings count argument that defaults to 1. The Python check script probably needs a matching `--drawings` option, and that still needs a look.